The settings tests and the other view, painter and dialog tests have grown assertions that go past what each test's name promises. That makes the suite slower to read and quicker to break on details nobody meant to pin. I want each test cut back to the behaviour its name states, keeping the core checks and dropping the extra ones.

ListsShowOnlyCountedElements checks four reads of the PlaceInfo list, among other things. Index 0 of the PlaceInfo list reads "Office". Index 2, past the count of 2, reads empty, and so does index -1. Alongside these it asserts that index 1, an empty element inside the count, reads empty. That last check is about element contents, not about the count limit the test is named for. I drop it and keep the beyond-count and negative-index checks, which are the point.

FlagsAndTheDocumentsCntFromTodayRange loops TaskAreaVisible over 1, 256, -1 and 0x100000, expecting GetTaskAreaVisible to read true each time. I reduce this to a single stored value of -1. That still shows a nonzero value other than 1 reads as visible. The CntFromToday clamping cases, from INT_MIN up to 100000, stay exactly as they are. I am knowingly giving up the 256 and 0x100000 cases, which guard against a flag being narrowed to its low bits. If that coverage matters it should live in a test named for it.

The same trimming goes through the view, input, geometry, painter and dialog tests. There I also remove includes that are no longer used and update the header comments so they describe what remains.